The main window's material and supplier fields and memos stay empty or stale. Selecting a material in the grid should show its name, CAS, CE, FEMA, occurrence, flavour, application and literature. The supplier panels and the material-of-link panel should also follow their cursors' current records, or the browser shows nothing useful.

The form builds its cursors in createCursors() and lays out the line edits and plain-text memos, but nothing connects those widgets to the cursors' current records. Moving through MaterialGrid changes TableMaterial's position without touching DBName, DBOccurence or the supplier fields. I want a small framework helper that ties a QLineEdit or a QPlainTextEdit to a field through a cursor's data source and refreshes it on every record change. It should show plain text, and it should stay empty while the cursor is closed or has no record. Memos need the whole stored text, so they get their own function. Doing this through the data source keeps the form from wiring each widget by hand. The form calls one bindDataFields() right after createCursors(), and the header declares it.

The test should pin down several things. After start-up DBName and DBOccurence must match TableMaterial's name and occur. After MaterialGrid->setRow(7), DBName must follow to a different name. The supplier field must be empty when TableSupplier has no record, and otherwise show its name. DBEditName must match TableSupplierName.